The filter's public header declares internal rotation helpers (`rotation_matrix`, `skew`, `exp_rotation`, `rotation_error`) and the `kSmallSquared` tolerance next to the filter interface, and their definitions sit inside the filter source. These generic geometry routines should stop being part of the public API but remain reusable inside the library, with their numerical behaviour exactly unchanged.

Today the public header declares the quaternion-to-matrix conversion, the cross-product matrix, the rotation-vector exponential and the error map, plus `kSmallSquared`. The four functions are defined in the ESKF source, which pulls in `types.hpp`, probably for `hamilton`. Anyone including the filter header gets these symbols even though they are implementation details. I'll move the declarations and definitions, unchanged, into a private geometry header that the ESKF source includes. I won't just put them in an anonymous namespace in the ESKF source, because other sources or tests probably need them too. That header presumably brings in `hamilton` itself, so the ESKF source no longer needs `types.hpp`.

The move must not change any number. `exp_rotation` still returns the identity when h² ≤ `kSmallSquared`. `rotation_error` still takes the w ≥ 0 representative and returns zero when `!(v2 > 0.0)`, which also catches NaN. `rotation_matrix` still uses all four squared components so that non-unit quaternions pass through as they are. Any code or test that reached these helpers through the public header needs a look and a new include. Tests should pin `exp_rotation` below and just above the threshold, the ±π sign flip in `rotation_error`, and round-tripping between the two.